If a round is ended from its pause menu while two fingers are still pinching the on-screen pad, the next round carries that pinch on. A new round's replay should play back the same on its own, after another round, or in another program.

Today p_LoadGame resets round state such as m_RoundUpdates, m_EnemyCap and the camera, but it leaves m_PadDrag and m_PadSpan untouched. When a round is quit from the pause menu with two fingers down, m_PadDrag stays set and m_PadSpan keeps the old finger spacing. A pinch in the next round then compares against that stale span, not its own fingers. That span is not part of a replay, so the recorded pad size, and with it where a finger lands on the pad's arrow, depends on what happened before the round started. The simplest fix is to clear both fields where every round's state is set up, in p_LoadGame. I prefer that to clearing them on leaving the pause menu, because every path into a round goes through p_LoadGame.

A test needs a host that reports touch in use. Its first round is paused, pinched 320 pixels apart, and ended with the fingers still down. The second round is paused and pinched 80 pixels apart, and it must keep m_Options[12] at 10. Then a finger goes down where a stale pinch would put the pad's right arrow, which is beyond that arrow at the pad's own size. The second replay must play back the same alone and after the first round.